When the com port's device is lost while the offline diagnostics window has a command open, the dialogue does not react at once. The open command sits until its time-out runs out. A statistics scan carries on toward units it can no longer reach. An end test waits before telling the operator anything.

The loss should end the open command immediately. A scan should stop as a Stop would: it keeps the results gathered before the loss and restores the operator's selection. An open end test should report at once that the unit did not answer, and then close the window.

Today the offline dialogue only learns that a command has failed through its response timer. TimerResponseTick either resends or finishes the command. For the end-test acknowledgement it gives up on the exchange, shows "Unit Not Responding to End Test!", and closes the window, guarded by the load token in case the box unloads us. Nothing reacts to the port itself going away. After the "Lost Com Port 1" box, the state machine stays in an awaiting state until the timer fires, and a scan's sequence would go on trying the next station. Other dialogues in this set, the link and packet tests, are being made to stop the moment the port is lost. The offline one should match.

I'll pull the end-test failure path out of TimerResponseTick into EndTestUnanswered so both the timer and the new PortLost handler share it. That keeps the message text and the token guard in one place. PortLost returns early when not loaded, and when Idle, AwaitingParameters or SwitchQueryDue, since there is no open command then. For AwaitingEndTestAck it goes through EndTestUnanswered. Any other command ends the way a Stop would. If a sequence is running it sets stopRequested_ so that the sequence finishes properly: the selection is restored, progress is cleared, and nothing further is sent. Reusing the stop path seems better than inventing a separate teardown, because the stop path already knows how to restore remoteSelected and keep earlier station results. EndTestUnanswered also needs to stop the response timer, since it can now be reached when the timer is not the caller.

There are edge cases. The message box for the lost port comes before our handler runs. In the end-test case a second box follows, so the test must script both. Once the command has ended, the timer must not fire later and produce an unscripted box or a stray resend. The test advances 10000 ms afterwards and checks that `wrong` is empty, which covers this.

The test is parameterised over three rows: a list scan caught on "AS" to the first remote, a clear-stats caught on "NR" to the second, and an end test caught on "T0". Each row silences the far end on its line, waits until that line goes out, and advances 200 ms. It then asserts that the reply state is not Idle and unplugs cable end a. Right after that it expects replyState Idle, sequenceMode None, remoteSelected 1 and progress 0, and view.closes equal to 1 only for the end test. For the scan it also expects station 0 to keep its data and stations 1 and 2 to have none.